The calc and plot entry points still use Spanish, VB-style names: AplicaDefectos, DerivaCoeficientes, EscribeEcuaciones, EscribeResultados, Prepara, Traza and Dibu_MouseMove. The rest of the code uses English camelCase. We want the calculation and plotting steps to have descriptive English names, so the click handlers read plainly. Behaviour must stay exactly the same. The shared state types should live with the window they belong to.

The calculate handler runs four calc steps in order. The first fills in default texts for empty boxes. The next derives the angle and launch coefficients into EstadoCalculo. Then it writes the equations, and finally it writes the results. Unless Check1 skips the graph, it then runs plot::Prepara and plot::Traza. Those names, plus the input helpers, are Spanish and mirror old event names, which sits badly next to English helpers like signText, quadratic and root. I'll rename the four calc steps to applyDefaults, deriveCoefficients, writeEquations and writeResults. I'll also rename the plot functions to setUpPlot, drawTrace and showPointer, and the input helpers along the same lines. The bodies stay untouched, so the order of checked arithmetic and any failures is unchanged.

Dato and EstadoCalculo are probably moving from calc into window, since Form1 owns the estado member. In this file I'll add a using for window::Dato. Every caller has to follow: Form1's handlers, the plot header and source, the state dump and the tests that spell calc::EstadoCalculo. The existing tests, such as the one pinning e.angulo and e.rx1 after a calculate click, should pass with their expected values unchanged. That shows the rename kept the numbers identical.